Reading large delimited text files spends too much time on work repeated for every line: edges trimmed two or three times, the number of fields a row needs worked out again per row, a number's text rebuilt after it was already parsed, and small helpers that do not get inlined. Per-row reading should get cheaper with exactly the same results, including how fields at the line edges and kept number texts come out.

In TFieldSplitter::Split, when TabEdges is false the content is trimmed at the top. Both separator branches then trim again when the separator is not a tab, which repeats that work. The given-separator branch tests `!TabEdges`, so it only ever trims text that is already trimmed, and it never trims when the edges were kept but the separator turns out not to be a tab. The detected branch does trim in that case. I want each branch to trim only when TabEdges is set and the separator is not '\t'. That drops the redundant pass and makes both branches agree. I also skip clearing scratch_ when it is already empty, and force SeparatorOf inline, because it runs on every line.

The reader has the same waste. Record calls TrimSpaces on content even when tabs are not kept, so for that case I pass the trimmed text it already holds. RowKeep() is recomputed for every row, but it depends only on the chosen columns. I compute it once when the columns are fixed and store it. Row parses each field with Number and then calls NumberTextOf again to keep the text. Instead, Number can hand back the text it parsed.

A test should show that results do not change. It should cover lines with leading and trailing spaces and tabs, both a given and a detected separator, and a tab separator with empty edge fields. The texts kept under KeepTexts should match the parsed numbers.